When a run in the eigenvalue dialog shows a message box (the eigenvalue result, or the stiffness-matrix dimension box when the band store overflows mid-run), nothing yet confirms that the run has let go of the program folder by then. If it still holds its turn while the box waits for the user, a second copy of the program in another window sits blocked for as long as the box stays open. The box should come only after the run has written its files completely, stored the eigenvalue and released the folder, so another copy can run at once.

The run dialog tests already cover a run that waits for another run in its folder, and cancelling that wait. Nothing covers the opposite: what the run still holds while its own box is up. Runs take turns through a lock that `analysis::RunFiles` takes with `TryTakeTurn` and gives back with `EndTurn`. I need to check where in `frmEigen::cmdApply_Click` the prompt is raised compared with the end of the turn, the close of the listing and the store of `EigenValue`. The risk is that the box comes from inside the span where the turn is held. A user who leaves the box open then blocks every other window.

To pin this down I want to look at the world at the very moment a box is asked for. The prompter is the natural place. I subclass `platform::ScriptedPrompter` and override `Message`. Before answering as scripted, it starts a real second process with `velk_test::Child`, which builds its own `RunFiles` on the same folder and reports whether `TryTakeTurn` succeeds. A child process is closer to a second copy of the program than a second object in this process, and it leaves this process's lock state alone. The override also reads the temporary listing and records its last line, giving "nowhere" if it is empty. It also records the current eigenvalue. It returns the scripted answer, so the dialog goes on as before.

There are two cases. The first is a plain supported girder, where I expect exactly one box. At that box the second copy takes its turn and the listing ends in "[Output Ends]". The eigenvalue recorded must match the one left in the analysis afterwards, and it must differ from the 123 I seed beforehand. The progress text must return to "Ready...". The second case sets `NumberNodesY` to 2, so the grid understates the column length and the band store is too narrow. That should give one box whose prompt is the "Dimesnison of Stiffness Matrix Exceeded!:" text, spelled as it stands. The listing must end on a line beginning "Band Width ", so whatever the run wrote before giving up is flushed. Here too the second copy must get its turn.

If the test fails, the fix is probably in the run's ordering. The box should be raised only after the listing is closed, the eigenvalue stored and the turn ended, in both the normal and the overflow path. Holding the message until the run returns seems cleaner than releasing the lock early inside the solver. The lock itself is also moving to a file in the folder rather than the folder, and the child only goes through `RunFiles`, so the test does not depend on that.

The test file needs `<optional>` for the `std::nullopt` passed to `Child` and `<utility>` for `std::move` of the folder path.